Every front end that draws a chart (the chart command, adding to the library, batch runs) builds the chart from raw entries plus a separate correction. Each then patches the atlas clock onto the result when a place was settled. That is duplicated and easy to get wrong. Refusals are also free text. A settled birth input should give the finished chart directly, atlas clock included, and refusals should be reported as a known problem with one consistent message.

Right now `runChartCommand` takes the `BirthEntries` from parsing and passes them through `chartInputOf`. It unpacks entries, correction and place, and calls `proceed` with the positions and choices. When a place came from the atlas, it sets `chart.atlasClock` from `atlasClockOf(*place)` afterwards. A refusal prints `printableText(refusal->message)`. `addChart` and the batch runner repeat the same patch-up, so the rule about the atlas's clock lives in three callers instead of in the input itself. I want the settled input to be a single `BirthInput` that carries the clock it was read against. Then the command only sets `input.positions` from the command and calls `chartOfInput(input, command.choices)`, and the chart comes back complete and can stay const. `settled` can no longer be const because I write the positions into it. The place is still kept, since `chartDocument` needs it for the place line.

The edge cases are the two branches of the old patch-up. Without a place, the correction the user gave must still be used. With a place or zone, the clock must come out as before, clock changes included. Refusals now carry a problem that `inputProblemMessage` turns into text, and they still exit with `kExitRefused`. The add command, batch rows and the library code move to the same input, and the record problems move with them. Tests should check that chart output with and without `--place` matches the old output, atlas clock included, and that refusal text and exit code are unchanged.